The grid's 撤销 and 重做 commands cannot say what they would take back or do again. Right now the editor only reports whether an undo or redo exists, so the menu can show just a bare "undo". Users with a long history of edits, pastes, imports and setting changes cannot tell which step comes next. Each undoable command should carry a name in the window's own words, the same label the grid's menu uses for that command. The editor should report the name of the next undo step and the next redo step, so the menu can show it.

Today Editor keeps its undo history as two private containers and knows only whether either is empty. CanUndo and CanRedo check that. Each step holds a JobSnapshot of the job as it was before the command, and nothing else. The Step guard that wraps commands such as ImportSpreadsheet and PasteText is built from the editor alone. So no command passes in any label, and the history cannot tell the menu what a step was.

I want each step to carry its command's name as GBK text in the window's words, such as "Excel导入" and "粘贴". Step should take that name, so every command states its label where it opens its step. The label will then sit next to the command and not in a lookup table that can drift out of date. I'm also moving the history into its own class, JobHistory. It owns the two deques of steps and their names, applies the kMaxSteps cap of 100, and works out Bytes. Editor keeps taking and restoring the snapshots. For that, RowState, JobSnapshot and the Controls and ComboBox structs have to move out of Editor into shared headers so JobHistory can name them. kMaxUndoSteps and HistoryBytes then just forward to the history. One detail needs care. The old in-class defaults for length_edit_value and repeat_edit_value used kLengthEditBeforeStart and 1. In the new header they default to 0. TakeSnapshot always fills them, so this probably does not matter, but I should check that no snapshot is built without them.

The key rule is that undo and redo move a step between the two stacks under its own name. When I undo, the current job becomes the redo step under the same name the undo step had. So right after undoing a command, RedoName must equal the name UndoName showed just before. Recording a new step clears the redo side. When the cap is reached the oldest step is dropped along with its name. Both name queries return an empty string when there is nothing to take.

Some cases need thought. Superscript and subscript finish through a posted commit. The named step has to wrap the whole command so the follow-up commit does not record a nameless step of its own. Typing into an edit before a command, such as the length or repeat text, is not a step, so it must not replace the name. Several commands share one label. All three cell commits are "输入", both check commands are "勾选", both paste forms are "粘贴", and both import paths are "Excel导入". Opening a file is "打开文件" whether it replaces or appends. Delete, open and import all go through prompts, and the step still has to end up with the right name even though answers come from dialogs. I also need to confirm that Clear empties the names along with the snapshots.

Every command that calls Step needs a name. Beyond the two shown, that means AddRow, CommitCell, DeleteCheckedRows, the setting handlers, auto and set length, set repeat, external font, serial numbers, symbols and OpenFile. Each one's label should be copied from the grid's context menu, not made up.

In the existing test, EveryCommandUndoesAndRedoesAsOneStep, I'll give each case an expected step label. After the command, UndoName should equal that label converted with text::gbk. After Undo, RedoName should equal the same label. That pins down both the naming of every command and the rule that a step keeps its name when it moves from the undo side to the redo side. Running this over the full table of commands catches any handler that forgets its name or takes the wrong one.